The test-only hand-driven clocks (the manual loop clock and the fake wall clock) currently sit next to production platform code, and tests get them by including platform headers. They should live with the test support code in the test namespace, so production headers carry no test doubles and tests depend on them explicitly.

Right now this HTTP loop test fixture creates a shared ManualLoopClock in the norvo namespace. It gets that type without including any header that names it, so it is probably coming through a platform header, most likely the loop clock header that HttpLoop pulls in. Several other test files include Platform/LoopClock.hpp only for this type. The HttpLoop header comment even names ManualLoopClock. I want the double to move into a Support/ManualLoopClock.hpp header under norvo::test. The fake wall clock should move the same way, to Support/FakeClock.hpp.

In this file that means including the new support header and writing the clock member as std::shared_ptr<test::ManualLoopClock>. HttpLoop keeps taking it through its LoopClock interface. The other suites that use either clock need the same include and qualification. Where the platform LoopClock include was there only for the double, it can go. The HttpLoop comment should stop naming the test type. I still need to confirm that HttpLoop's header keeps LoopClock visible, since the loop constructor needs it. Behaviour is unchanged, so the existing timer and timeout tests, which advance the clock by hand, are the check.